Automatic reprocessing of the previous day's top-ups (recargas) can only be started by hand today, by calling the tipo-movimento reprocessing with its full context. The worker should trigger it itself after a pass, for the day before, so that incomplete top-ups of this instance's stores are repaired without anyone intervening.

Right now the test drives repair by calling saleRoad.pass.reprocessoAutomatico.executaReprocessoTipoMovimento directly with ctx(), a zero argument, the date, an error string, kRecarga and posting::lojasAtendidas(ctx()). It then checks the return value and that the error string is empty. That proves the reprocessing logic works. It does not prove that anything in the service runs it, and it leaves every caller to assemble the store list and the movement type itself. I want the service to expose one entry point taking only the date, reprocessamentoAutomatico, which the worker calls after a pass for the previous day. That entry point should work out the served stores and the movement types itself.

Because that call returns nothing, errors have to surface through the pulse or occurrence log and not through an out-parameter. The test should assert errosPulso() is zero and print todasOcorrencias() when it fails. The existing expectations still have to hold. Top-up 503, which never reached the ERP, gets completed. Top-up 504, from store 2, which this instance does not serve, stays untouched. The worker loop also needs to call the new entry point. Its date handling, "the day of the pass before", probably deserves its own check.